In the confirmation sheet for operations that lay down a new data partition, the action button can be disabled because the chosen advanced options don't fit the drive. One example is MBR on a 4 TiB drive. The only explanation sits inside the scrolling body, so when the body is scrolled or the window is small, the user sees a greyed-out Prepare button and no reason for it. The reason should appear in the always-visible footer, on the same row as Cancel and the action. It should be shown whole, at any scroll position, and only while it applies.

Today the footer row is just a stretch followed by Cancel and the action. sync() enables the action through confirmEnabled() and refreshes the advanced section, which probably shows the options refusal in the body. Nothing in the footer explains why the action is disabled. The acknowledgement is already in the footer, so the gap is only the options refusal. I want a presentation-level function, actionBlockedReason, that returns optionsRefusal for kinds where reformatsDataPartition holds and nothing for other kinds. That keeps the view from deciding anything itself, which is what its header promises.

In the view, I'll put a viewkit::Note with the warning triangle and errorText colour at the front of the button row, give it stretch factor 1 so it takes the spare width, and keep a zero stretch before Cancel. When the note is hidden, Cancel and the action should still end up on the right. sync() sets the note's text and visibility from the reason every time, so it disappears as soon as the options become valid again.

Separately, the AdvancedOptionsSection constructor now takes a defaultOptions callback, used by "Reset to proven defaults". That means Inputs gains a defaultOptions function, and HomeView supplies it from defaultAdvancedOptions for the pending kind. The constructor call here needs that argument.

The test should use a 4 TiB drive with MBR selected and the erase acknowledged. It should check that the action is disabled, that the reason widget lives inside the footer rather than the scrolled body, and that at both the top and bottom scroll positions it sits whole on the buttons' row, to the left of Cancel, at each size and appearance. It should also check that the body really does scroll at the minimum size. A screenshot scene for the 4 TiB advanced sheet helps too.